The book window catches F1, block-label presses and clicks in the cloze gap with a filter that watches every event in the whole application. That is heavy and fragile, and it leaves gaps. While the Choices window is shown during the cloze activity, it does not take the focus. So Alt+1 to Alt+4 typed in the book window never reach it, and F1 pressed in the Choices window does not open the book's help. F1 should open the book's help anywhere in either window. Alt+1 to Alt+4 should pick a choice wherever the focus is. Word clicks and cloze clicks should keep working.

Today the frmBook constructor calls qApp->installEventFilter(this), and eventFilter does three jobs. It takes F1 key presses on this window or any descendant and routes them to Form_KeyDown. It turns a mouse release on Cloze into Cloze_Click. It matches a mouse press against every entry of label from index 1 up, converts the button, modifiers and position (scaled by tpx and tpy) itself, and calls label_MouseDown. Because the filter is application-wide, it sees every event of every window. It has to bail out on isUnloaded, and it duplicates conversion logic that belongs with the controls.

The gap that matters to users is in the cloze activity. frmCloze overrides keyPressEvent to feed Form_KeyDown, which only acts on Alt plus a digit. The Choices window shows without taking the focus, so those keys normally land in the book window, whose filter only cares about F1. Alt+1 to Alt+4 therefore do nothing unless the user first clicks into the Choices window. Going the other way, F1 pressed in the Choices window goes to frmCloze::Form_KeyDown, which ignores it because Alt is not held.

Rather than widen the global filter, I want each form to hear its own keys through setKeyPreview(true), and each control to report its own events through callbacks. The controls layer now gives TextBox a keyDown path that asks the owning Form's previewKeyDown first. It also has shared buttonOf and shiftBitsOf helpers, so the hand-rolled button and modifier mapping here can go. Cloze gets a Click callback wired to Cloze_Click. Each block label gets a MouseDown callback wired to label_MouseDown with its index. frmBook::Form_KeyDown keeps F1 for mnuHelpLocal_Click. For anything else it forwards to ChoicesWindow->Form_KeyDown, but only when gActivity is 5, Alt is held and ChoicesWindow exists and is visible. frmCloze gets key preview too, sends F1 to book_->mnuHelpLocal_Click when the book is not unloaded, and drops its own keyPressEvent and eventFilter in favour of per-label MouseDown callbacks. frmHangman gets the same treatment: key preview instead of the global filter, and a Click callback on each alphabet label.

Block labels are made in two places, createControls and growControlArrays, and both must wire the callback. I fold creation into one newBlockLabel helper. The index it captures is label.size() at creation time, so callers must push_back right after and must not push anything in between. That holds in both loops, and it keeps index 0 out of use as before. growControlArrays still stacks the new label under lblCredits, and the helper already hides it and turns off word wrap. The old filter scaled the press position to twips. I still need to confirm that Label's MouseDown delivers x and y in the same units, and reports Ctrl and Alt as the filter did, since frmCloze's old filter passed shift as 0.

Some edge cases need care. F1 returns early in frmBook, so it is never forwarded to the Choices window. Alt without a digit is forwarded, but frmCloze's own digit check filters it. If the book is unloaded while the Choices window is open, F1 there must not touch it, hence the isUnloaded guard. The cloze click used to fire on mouse release in the filter. Now it follows whatever Click means for that control, which needs a look so the timing still suits Cloze_Click.

Tests should check that F1 opens help exactly once whether the focus is in Cloze, elsewhere in the book, or in the Choices window. Alt+1 to Alt+4 typed in the book during activity 5 should pick a choice only while the Choices window is visible. A press on any block label, including ones made by growControlArrays, should reach label_MouseDown with the right index. Hangman letters should still work whether typed or clicked.